The packer offers two ways to encode chunks: classic, which every reader extracts, and zstd, where each piece is its own frame and the package comes out about a third smaller. When a package is full of similar files, each independent frame has to start over, so a lot of size is wasted. A third method is wanted. It would run one zstd stream through all the files so that later data can draw on earlier data, making packages smaller still. Users need to be able to choose it with `--method stream`, and `exe` products, whose built-in reader handles every method, should use it by default.

Today the CLI maps `--method` through kMethods, which knows only "classic" and "zstd". The type name reads "classic|zstd", and the `--level` help speaks of zstd chunks with a single default, DEFAULT_FRAME_LEVEL. CreateOptions starts level at DEFAULT_FRAME_LEVEL, and ExeOptions switches the method to zstd because the carried reader "reads both". The writer side is gaining ChunkMethod::stream, DEFAULT_STREAM_LEVEL and a DefaultLevel(method) helper. That leaves this file to expose the method and describe it honestly.

I add {"stream", ChunkMethod::stream} to kMethods and widen the type name to "classic|zstd|stream". The level stays checked against MIN_FRAME_LEVEL..MAX_FRAME_LEVEL. Its help now says "zstd and stream chunks" and names both defaults, DEFAULT_FRAME_LEVEL for zstd and DEFAULT_STREAM_LEVEL for stream. A single fixed default no longer fits, because the two methods have different good levels. That is why the level in CreateOptions becomes 0, meaning the method's default, with DefaultLevel resolving it. The Range check still begins at MIN_FRAME_LEVEL. If that minimum is above 0, a user cannot type 0, and the sentinel only ever comes from the options default. I need to confirm the create/exe run paths actually call DefaultLevel when level is 0 and never pass 0 to the encoder.

The create help should set out all three methods in one sentence and keep the warning that only readers who know zstd or stream chunks can extract them. The exe help changes to "stream by default: the generic program reads all three", which matches ExeOptions now defaulting to stream. A stream package also has to know its total up front: AddFile fails once the files exceed the stream's total. So the run path has to set that total before writing, and I should check that. Tests already cover the writer round trip and clean failure in older readers. On the CLI side I would pin down that `--method stream` parses case-insensitively, that an unknown method is still rejected, and that exe without `--method` produces a stream package.